The filter-string checker misses two kinds of mistake that the record filters then mishandle. A quoted value holding only commas and spaces, such as user==', ', is not flagged even though it selects nothing. A weekday clause written with an operator other than ==, such as iwday<=Mon, is not named either. Both should be reported at the clause's offset, with a plain message.

The table in CheckNamesTheClausesTheBuilderDoesNotRead pairs a filter string with the faults the checker should write into the rpt_filter_fault array, each one "offset:message" joined by "|". It already covers unclosed quotes, bad prefix lengths and values that the filters would cut short. A quoted value like ', ' or ',' probably passes today because the quotes are closed and the text inside is not empty. Once it is split on commas and trimmed, though, nothing is left. So the check should judge the value after that split, not just test for ''. The iwday case probably slips through because the operator is only checked for fields whose operator set the checker already knows.

I pin the message texts and offsets exactly. The second clause in "user==', ' msg==','" starts at 11, which shows that each clause is reported on its own and the first fault does not stop the scan. For iwday the message must name the operator that was used and give a hint that shows the == form.